Each venue client (Kraken, Coinbase, Binance) carries its own copy of the logic that turns on HTTP request logging from its options before each request. The copies are nearly identical and drift apart easily. I want that behaviour defined once for every REST client, so that each venue only says where its log options live.

At present TvyrHTTP_API_Kraken declares a pure virtual LogSwitch returning a reference to TvyrHTTPLog_Options, and it overrides Prepare. That override calls the base Prepare and then, when Enabled differs from FLog, copies the file name into FLogFileName and sets FLog. Coinbase and Binance repeat the same comparison inline in their own Prepare overrides against their options. I want to move that check into TvyrHTTPAPI_client::Prepare, which already sets up trust from the endpoint table. The base then gets a virtual LogSwitch returning a pointer that defaults to nullptr, so venues without a switch need nothing. A pointer makes "no switch" a plain, cheap answer in a way a reference cannot.

For Kraken, this means dropping its pure virtual and its Prepare override. The spot and futures subclasses keep their overrides but switch to returning &KrakenOptions.LogOptions. Coinbase and Binance replace their Prepare overrides with LogSwitch overrides in the same way. The behaviour should not change: the log state is updated only when Enabled flips. A test should check that toggling LogOptions.Enabled between requests sets FLog and FLogFileName, and that a client without a switch leaves them alone.